The tree walk can only sum apparent file sizes, and a file with several hard links is counted once per link. Users want an optional disk-usage mode that totals the space files actually occupy on disk and counts each multiply-linked file only once. The file should be charged to the directory where the walk order first meets it. Totals and per-directory figures must not depend on the number of worker threads.

Today the walk adds up each entry's size as listed, so a one-byte file counts as one byte and every hard link to the same file adds its size again. For a du-style answer I need the allocated size, and I need to remember which device/inode pairs have already been counted. The options structure gets a DiskUsage switch, and the shared state gets a matching flag that ScanDir passes through. The log file and a redirected stdout may lie inside the tree and keep growing while it is walked. They should be counted with what has been written to them so far, which NoteOwnFiles records.

The tricky part is threads. Workers list directories ahead of the consumer, so a worker can list b/again before the consumer has reached a/first. If deduplication happens when an entry is listed, the owner of the file would depend on timing. I do the "first met" check where listings are consumed in walk order, which keeps attribution stable. The test fills `a` with 200 tiny files so workers race ahead into `b`. It links a/first from b and from b/c, and adds a zero-length file. For 1, 2 and 8 threads it checks that the total is 201 blocks of 4096 bytes and that `a` carries all 823296 bytes. It also checks that `b` reports zero bytes, so neither the link nor the empty file adds anything. The in-memory source probably needs link support and a 4096-byte block size for this.